The request memory budget limit can only be set through the ESM_MEMORY_BUDGET environment variable, read once on first use. Tests have to call setenv before starting the server, and embedding code has no direct way to choose the limit. The limit should be settable from code before the budget is first used, still defaulting to 1 GiB. Programs that configure it must call the new setter by name.

Right now requestMemoryBudget() builds its NoDestructor<MemoryBudget> from configuredBudgetBytes(). That function reads ESM_MEMORY_BUDGET with getenv and parses it with parseByteSize. It returns the default of 1 GiB when the variable is unset. If the value does not parse or is below the 16 MiB minimum, it prints a line on standard error and also falls back to 1 GiB. That ties configuration to the process environment, which is awkward for tests and for callers who already hold the value. I am replacing the lookup with a std::atomic<uint64_t> gBudgetLimit, initialised to kDefaultBudgetBytes, and a setRequestMemoryBudgetLimit setter. The static budget reads the atomic once when it is constructed. Parsing and the minimum check move to whatever caller wants them.

The limit is still frozen at first use, so a call made after startServerLoop or serveListener has no effect. The header comment must say this, and the stale ESM_MEMORY_BUDGET text there has to go. The HttpServerTest fixture switches from setenv to setting 256 MiB directly. Callers that relied on the variable probably need a look. A test should check that a budget set before start makes an oversized request be refused.